Reading what the X server says about the desktop happens in two places. The title bar code talks to xcb itself to learn the window manager's name and the font resolution. The frame code separately reads the manager's frame extents with its own copy of the same property-fetching logic. The title bar should not need to know about X at all. All questions put to the X server should live in the module that already handles the window manager, behind a small platform-neutral answer, so the two copies cannot drift apart. What users see must stay the same.

Right now the title bar file carries a private X11 layer in its anonymous namespace. It has an `XDesktop` struct holding the manager name and a dpi defaulting to 96. It has `atomNamed`, which interns an atom by name, and `property`, which looks up the atom and fetches a typed property as a QByteArray. It also has `xDesktop()`, which checks that the platform is "xcb", gets the connection from `QX11Application`, takes the first screen, reads `_NET_SUPPORTING_WM_CHECK` on the root, and reads that window's `_NET_WM_NAME` as UTF8_STRING. For dpi it starts from the screen's pixels-per-millimetre and lets a positive `Xft.dpi:` line in `RESOURCE_MANAGER` override it. Meanwhile the frame module, which already has its own `atom` and `connection()` helpers, fetches `_NET_FRAME_EXTENTS` with an inline `xcb_get_property` call. So there are two sets of xcb includes and two ways of doing the same thing.

I want the frame module to own all of it. I'll move `XDesktop` and `xDesktop()` into its header, with a comment that it returns none on other platforms, and give the header a QString include. The title bar file then includes "frame.h", and its xcb, cstdlib, cstring and memory includes go away. `managerTitleBar` keeps calling `xDesktop()` by the same name, so its body should not need to change.

In the frame module I'll add one `property` helper that takes an already-interned atom rather than a name, because that module already has `atom()` and `frameAtom()`. It returns empty when either atom is none, when there is no reply, or when the type differs. `managerFrame` then uses it. The old code asked for exactly 4 longs and checked `format == 32` and a 16-byte length. The new code asks for up to 1 << 16 and accepts only a 16-byte result, and it copies the data into a local `quint32[4]` with memcpy instead of casting the reply pointer. Dropping the format check is a small loosening. A CARDINAL property of 16 bytes with another format would be malformed anyway, but I'll note it. The moved `xDesktop` has to rely on `connection()` for the platform guard. I still need to confirm that `connection()` returns null when the platform isn't xcb, as the old explicit `platformName()` check did.

The other options are to keep the title bar's copy and export it, or to leave both copies alone. Exporting from the title bar would make the frame code depend on title bar internals, which is backwards. Leaving both in place keeps the duplicated reply handling, so the two copies can drift apart. Keeping the X-specific code in one file also keeps the title bar code free of X.

For tests, the behaviour to pin down is this. On non-xcb platforms `xDesktop()` still yields nullopt. Without `Xft.dpi` the dpi comes from the screen's physical height, a positive `Xft.dpi` wins, and a non-positive one is ignored. The manager name is read only when the check property is exactly 4 bytes. `managerFrame` still maps left, right, top and bottom correctly, clamps each value to 4096, and divides by the device pixel ratio. The project should also be built on a non-X setup to confirm that the title bar file no longer needs the xcb headers.